Two headers in the brindle namespace each define their own file attribute constants. The USN journal header uses 32-bit unsigned values, while the file-facts header uses signed ones with the same names, so a source file that includes both fails to compile. The attribute bits should be defined once and shared by both.

Right now the USN journal header defines kFileAttributeHidden, System, Directory, Archive, Device, Normal and ReparsePoint as std::uint32_t. The file-facts header defines kFileAttributeHidden and kFileAttributeSystem again as std::int32_t, with the same bit values 0x2 and 0x4. Both sit in namespace brindle, so any translation unit that pulls in both headers sees conflicting redefinitions. I'll move the full set into one platform header, platform/FileAttributes.h, and have both headers include it. That is better than renaming one set, which would leave two sources of truth for the same NTFS bits.

kFileAttributesUnknown stays in the file-facts header as int32 -1, with a clearer comment. Code that masks that signed attribute word with the shared constants may now mix signedness, and probably needs a look wherever TFileFacts attributes are tested. A test should check the bit values (Hidden 0x2, System 0x4, Directory 0x10, ReparsePoint 0x400, and so on) and confirm that a source file including both headers builds.